When the measure command fails to write its picture file, the only message is "Cannot write the picture <path>", which gives no reason. The failure should also say why it happened, for example a full drive. The picture should still never be left half-written.

Today writeWhole streams the text into path + ".tmp" with an ofstream, then renames that over the target with std::filesystem::rename, and removes the temporary if the rename fails. Every failure collapses into the same bare Failure, so the user can't tell a full drive from a permission problem. The temporary also has a fixed, predictable name beside the picture. The file-list writer already goes through ReplacementFile, which reports Windows error numbers, and its write loop treats a write that makes no progress as a full drive. That loop is about to become a shared replaceFileWithText helper in atomic_replace.h, so the measure command should call it too instead of keeping its own fstream path.

With the helper, writeWhole shrinks to one call. On a nonzero error it throws with ioErrorMessage appended, and the <filesystem> and <fstream> includes can go. A test should force a write failure and check that the message carries the reason and that the old picture is still intact.